For a command that waits for its return, the sender is woken twice per exchange: once for the ack and once for the return. Under many simultaneous units this costs too much. The sender should wake once. A return arriving after the ack time-out must still complete without a resend.

Today ProcReply releases the reply wait's semaphore as soon as the ack arrives. SendCmd wakes, reads CmdError and WantReturn under FWaitLock, then blocks again for up to cmd.TimeOut for the return. Since the return normally follows the ack at once, that first wake-up is wasted. My plan is this: when the command wants a return, ProcReply only marks SendSucc and records in TReplyWait when the ack came, a steady_clock time point, without releasing. Commands without a return are still released on the ack. I am also moving WaitObj from std::counting_semaphore<10> to TWaitSemaphore from net/WaitSemaphore.h. I still need to check that it offers try_acquire_for and release with the same meaning.

The tricky edge is in SendCmd. The ack-length wait can now time out even though the ack arrived. So on a timeout the sender must check, under FWaitLock, whether an ack time was recorded. If one was, it stops resending and waits for the return until that ack time plus cmd.TimeOut, so the return's time-out runs from the ack and not from the send. The resend loop has to end on either a signal or an ack. The test should pin down two cases. First, a return that comes later than the ack time-out still succeeds, and the device sees only the command and the system's ack, with no second command. Second, a return that misses its time-out counted from the ack fails only after that time-out, with SendSucc true and no ReturnCmd.